Short texts in the string table, which are most of them, each get their own small heap allocation. Only up to 1024 freed one-block buffers are kept aside for reuse, and every path that drops storage has to remember to hand it back. I want one-block texts to come from shared bulk storage that is reused whenever a text gives up its block, however that happens. Views of a text must stay valid while the table grows. A loop that makes and drops short texts should not keep taking new memory. A table that is moved must keep working.

Today `freshStorage` takes a one-block buffer from `spare_` when it can and otherwise calls `make_unique_for_overwrite`. `recycle` puts a one-block buffer back into `spare_` only while it holds fewer than `kSpareLimit` (1024) entries. `resizeStorage`, `release` and the empty-text branch of `set` each call `recycle` by hand. So every short text is its own heap allocation carrying the allocator's overhead. Once `spare_` is full, freed blocks go straight back to the heap. Any place that resets, exchanges or drops a slot's bytes without going through `recycle` also loses the block to the heap. Every new way to release storage (clear, take, copy then free, freeOwnedBy) is another chance to forget.

I want the return to be automatic. If the slot's storage is a `unique_ptr` whose deleter knows whether the bytes came from a pool or from the heap, then any reset, move-assign or destruction gives a one-block buffer back to the pool. Nothing has to remember to recycle. That lets me delete `recycle`, `resizeStorage`, `release` and `spare_`, and rewrite their callers to simply assign fresh storage or reset it. I still need to look at every caller of `resizeStorage` and `release` and make each one correct on its own terms.

The pool hands out 16-byte blocks carved from slabs of 256 blocks. Freed blocks go on an intrusive free list stored in their own first bytes, and `take` prefers that list over unused slab space. Slabs are never moved or freed until the table dies, so a `string_view` into a short text stays valid while `slots_` reallocates its records. Freeing empty slabs would need live counts per slab and a sweep of the free list. I won't do that, because the retained memory is bounded by the slot limit. Since the free-list pointer overwrites a reused block's first bytes, `freshStorage` must go on zeroing from `used` to the end of the storage, so the tail past a text always reads zero.

Moves are the subtle part. Each deleter holds a raw pool pointer, so the pool lives behind a `unique_ptr` and keeps its address when the table is moved. It is declared before `slots_` so that the slots, destroyed first, can still give their blocks back. Under AddressSanitizer, blocks sitting free inside a live slab would hide reads after free. I'll poison blocks that are not handed out and unpoison whole slabs in the pool's destructor. When the sanitizer header is missing, the macros fall back to no-ops.

Aliasing needs care. `set` or `append` with text that views the slot's own bytes must copy from the old storage before the old block goes back to the pool and onto the free list. A one-block text set from a substring of itself is the sharpest case. Growth must keep its bytes too: 16 bytes plus one goes to 4 blocks. A shorter `replaceAll` stays in place, while `set` to a new length gets new storage and drops back to one block.

I'll add a `slabCount()` accessor so tests can see the pool. Tests should check the following:
- With 5000 texts, the slot records grow to 8192 while views keep pointing at the same bytes.
- The slab count is ceil(5000/256), and every tail past a text reads zero.
- Freeing half the texts through free, clear, empty `set` and `take`, then making as many again, adds no slab and leaves the survivors unchanged.
- Copies freed through `freeOwnedBy` give their blocks back.
- Every drop path run 2000 times in a loop needs exactly one slab.
- A moved-from table that is then destroyed leaves the moved-to table able to read, free and reuse its short texts.